The frame-effect step for the main effect slot is an empty stub that always reports nothing changed. While an effect is queued, the moving scene is not redrawn each tick. Page clears, cuts, the screen fades and the picture transitions never take effect, and a fade started after loading a save never hands the wait state and the saved page back to the message system. The step should run whatever effect is at the head of the queue and report whether the screen changed. Transitions that have no frame-by-frame drawing yet should finish at once, as they do when skipped, so nothing gets stuck.

Today `RunFrameEffects` returns 0 and does nothing else. The queue head `g_EffectQueue[0]` is never looked at. No scene redraw happens, and no effect is ever ended or popped from this path, so a queued cut or transition probably sits there indefinitely. The fix has to read `nCode` from the head entry and send it to the right piece of work, against views of the front, clean and base virtual screens.

I am splitting the work into two stages, each reporting whether it drew. The first stage redraws the moving scene through `RedrawMovingScene(front)` for codes 0 through 2 and for 71 up to the typewriter code. The second stage applies the screen change itself. Page clears (1 and 2) go to `ScenePageClear` and report no change. Code 5 is the cut, and codes 71 through 74 are the fades, which go to `RunScreenFade`. The transitions are codes 6, 7 and 9 through 37, plus the load fade at 80. The typewriter, a shown gauge at 76 and any code without a runner change nothing in this stage. `RunFrameEffects` returns true if either stage drew. If any of the four virtual screens is missing it returns 0 before building views.

For the transitions, the obvious alternative is to write the per-frame drawing now. The picture kernels those frames need do not exist yet, so each transition ends on its first tick with the same finish it uses when skipped. The user sees the end state instead of a hang, and the frames can be added later without changing how codes are routed. Most transitions call `FinishTransition` with the old and new pictures. The held zoom-out (17) and zoom-rotate (21) use `FinishHeldTransition`. The held shrink (19) first copies the new picture into front, because its first frame restores the whole picture from it.

The cut takes the whole scene at once. It fills clean and front from a scene view and, if the scene window is shown, redraws the message page over it without overlays. It then calls `EndEffect`. The load fade needs care. It must read `p[6]` and `p[7]` (pending wait, no-prompt end) before `PopEffect`, because popping drops the entry. Then it copies the new picture into clean and front, draws overlays on the front screen, pops, and passes the two values to `SceneFinishLoadFade`. Here the base screen serves as the new picture.

Some edge cases need watching. The typewriter code falls inside the redraw range but outside the fade range, which ends at 74, so it only redraws. Page-clear codes both redraw in the first stage and clear in the second, and the return value comes from the redraw alone. Unknown codes above 80 or between the ranges do nothing. The fall and filter objects probably need an `UpdateDraw(CBuffer*, int)` entry and a state field, so the sprite redraw path can call them. For now those calls are empty and still need to be checked against how the scene redraw uses them.

Tests should pin down several things. Missing screens give 0. Codes 1 and 2 reach `ScenePageClear` with that exact code. Code 5 leaves front and clean equal to the scene and ends the effect. Code 19 leaves front equal to the new picture before the held finish. Code 80 forwards `p[6]` and `p[7]` unchanged and removes the head entry. Code 76 and the typewriter code report no screen change from the second stage.